None of the built-in synthetic models (the jaw, the sectioned jaw, the stump holder, the scan body and the double-arch tray) has its geometry checked. If one of them had an open edge, a flipped face, sat above or below the plate, or reached past the disc, the ground truth and coverage figures computed from it would be quietly wrong. I want a test that proves every built-in model is closed, consistently wound with outward normals, resting on the plate and small enough to fit on the disc. The ground-truth tests beside it should also state their closed-form scenes without depending on shared helpers.

This test file currently covers only the ground truth. It builds a 10 x 10 x 5 mm box, an open-bottom shell made by erasing the box's two base triangles, a block set into the box, and squares tilted through several angles. For each scene it checks the scannable area against a closed-form number. The synthetic models that the scanner and session tests actually scan are never checked. Every one of those tests assumes a mesh that is watertight and faces outward. A single reversed triangle would flip which side counts as scannable, and an open seam would let views see into the inside. Neither fault would make a test fail. It would only shift coverage numbers by some unknown amount.

I'm putting the model checks in this file because the ground truth is what depends on that geometry. The file's header comment then needs to mention both topics. For each model I count directed edges in a map keyed by vertex pair. A mesh that is closed and consistently wound has every directed edge exactly once, and its reverse also exactly once. That single rule catches open boundaries, duplicated faces, non-manifold edges and mixed winding. Winding alone doesn't tell me which way the faces point, so I also require simtest::SignedVolume to be well positive: more than 1000 mm³, which every model exceeds comfortably. With z pointing down and the plate at z = 0, the maximum z of the bounds has to be 0 within 1e-4. I also require the bounds' maximum x/y corner to lie within 50 mm of the axis, so the model fits on the disc. The sectioned jaw and the scan body wrap a jaw, so for those I test their .jaw.mesh.

I'm rewriting tilted() to state its four vertices and its winding explicitly, instead of calling simtest::QuadMesh. Then the claim in the comment can be checked on the spot. The normal is (cos a, 0, sin a), the square is 4 mm on a side (16 mm²), and it is centred 10 mm above the plate. Crossing the first two edges of the first triangle gives a vector along (cos a, 0, sin a), so the orientation matches the comment. The area cases then no longer depend on whatever orientation convention QuadMesh uses. I haven't checked whether anything else still uses QuadMesh. That needs a look before deciding whether it stays in the fixtures.

The shell is only used once, so I'm moving it into the test that needs it, next to the comment explaining why it is open underneath. The Case struct becomes a tuple unpacked with structured bindings. That keeps each case on one line and the loop body short. The expectations stay the same as before: 4 mm² of play for the randomly sampled boxes, 1e-3 for the exactly weighted squares, zero coverage with no NaN, every sample at z ≤ −1, and about one sample per 0.04 mm². I'll also add the map include that the edge count needs.

There are a few edge cases. A model that reuses a vertex pair in the same direction gets count 2 and fails, which is what I want. The assertion carries the model's name, so a failure points straight at the broken builder. It uses ASSERT inside the loop, so one bad model stops the test rather than flooding the log. The disc check only looks at the maximum corner of the bounds. That is a coarse guard, but it is enough to notice a model built at the wrong scale or offset.

The test should pin down the topology rule, the outward orientation through volume sign, and the resting height. The closed-form areas for the tilted faces are the other thing to pin: faces up to 55° down count fully, and those at 65° down and straight down count nothing.